The screenshot set has no picture of the note a record box now shows when typed text will be stored differently. Without one, reviewers cannot see how that note looks. Add shots of both record screens with the note visible: one for letters the file stores otherwise, one for overlong text.

The shots file currently registers windows such as "ListForm" through TAVREL_SHOT. None of them puts text into a limited box, so the new field notice never appears in any picture. I want two shots, one per record screen, taken from the Add command through the existing screens helper. On screen 1 I focus BrsTxt2, the name box, and insert "Nguyễn Văn An", which should show the "Will be stored as" note. On screen 2 I focus BrsTxt21, the mail box, and insert an address well past the limit, so the cut note appears. I need QLineEdit for findChild.

I use insert rather than setText because the header says text the program sets arrives whole and is checked later. Text set that way would probably bypass the validator and show no note. Focus matters too: per the tests, leaving the box takes the note away, so the box has to keep focus when the shot is taken. The tests already check the behaviour; these shots only record how it looks, including under the new --dark palette.